Two tests pin quirks that should not be part of the piece contract. One says a selected piece drawn in the selection colour gets a white outline. The other says stud values that are too short are silently dropped. Both behaviours are accidental, so the tests should stop enforcing them. The useful guarantee must still be covered: after drawing, a piece leaves the canvas brush and pen in their usual state.

`SelectedInTheSelectionColourIsOutlinedWhite` sets `Color` to `rc.switches.SelectionColor` and sets `Selected`. It expects two polygons, the first drawn with a 0xFFFFFF pen. That is the quirk I no longer want frozen, so the test goes. The test also asserts something unrelated: afterwards the canvas brush is 0xC0C0C0 and the pen is `rc.switches.BlackSwatch`, which its own comment describes as what every piece does. I don't want to lose that check just because it sat in a test I'm dropping. The parser test `ShortStudValuesAreIgnored` encodes the matching "stud is lost" quirk for eight-character stud entries, so it goes too.

I could write a new test just for canvas restoration. It is simpler to put the two assertions into `StudsFromAboveTubesFromBelowUnlessCovered`, right after its first `Draw`. That draw uses an ordinary, unselected piece with studs, which is the plain path the comment's "every piece" claim should cover. The assertions must come before `canvas.Clear()`, because clearing probably resets the recorded state. I still need to confirm the studs path ends with the same brush and pen. The test should pin exactly those two values.